Several source files in this statistics code no longer match the project's formatting style. Many lines run past the 100-column limit: function signatures, long conditions, call argument lists and one-line function bodies. Short if/else chains also sit on single lines. Because of this, running the formatter over the tree produces a large unrelated diff, and real changes get lost in review. The files should be brought back to the standard formatting, with no change at all to behaviour, so that future edits show only meaningful differences.

Right now this file has lines that are too long for the style. The one-line body of `IsColumn` runs past the limit. So do the skip conditions inside the row loops of `LoadTwoGroups` and `LoadGroupRange`, the two-sided `BinomialTestP` call in `SignTestLocation`, the signature of `WilcoxonSignedRank`, and the `std::sort` call with its inline lambda in `KruskalWallis`. The same problem is in the other files I'm touching: the chart builder, the column-selection helpers, and the data list with its `TRowFilter`. My best guess is that these were written by hand, or formatted with a wider limit, and never rerun through the formatter.

The wrapped lines have to end at 100 columns. For example, the `BinomialTestP` call breaks right after `0.5,` and the leftover `alt);` lines up under the first argument, just after the opening parenthesis. So the target is a 100-column formatter configuration, probably the project's existing clang-format setup.

I'd rather run the formatter over the affected files than wrap lines by hand. Hand-wrapping would likely drift from what the tool produces, and the next formatter pass would undo it. For the same reason I won't invent my own style for the lambda or the error string. The tool decides to push the `std::sort` lambda onto its own continuation line, and to move the adjacent string literals in `ColumnSelectionFromTexts` below the `=`, and I accept both.

One detail needs a careful look. In `SignTestLocation`, the `if (x > location) ++res.Above;` and `else if (x < location) ++res.Below;` lines get split so that each branch's statement is on its own line. Meanwhile plain single-branch guards such as `if (!data.DataValid(col, r) || !data.ProcessOK(r)) continue;` stay on one line. That matches a short-if rule that allows a one-line if only when there is no else. So the different treatment is expected and not a mistake.

The split must not change what the code means. The `else if` still belongs to the same `if`, with no braces added or removed, and no condition is reordered. I also need to check that no multi-line literal gets merged or broken in a way that changes its text. Adjacent string literals still join into the same message, so the `--group1/--group2 ...` error text stays identical.

Nothing beyond whitespace and line breaks should change. Names, types, argument order and comments must all stay the same in this file and in the others. Since behaviour is untouched, no new test is needed. What matters is that the project still builds and that the existing tests for the sign test, the Wilcoxon signed-rank test, Kruskal–Wallis, and the group loaders still pass with identical numbers. The `KruskalWallis` comment about summing in code order to keep the last digits stable is a reminder that even tiny changes would show up there, so identical results are a real check. The other useful check is that running the formatter again over these files produces no further changes, which shows the style is now stable.